Program data such as the star table, the two palettes, the trail shape, the cell picture and the sample buffers is attached to segments by calling into the PC object directly. That ties the program to the machine's internals. Program code should only state where its data lives, through a program-facing interface, so the machine can change underneath it.

Right now attach_program_memory fetches platform::pc() and calls attach_memory on it for each fixed segment: kStarTableSegment, kWorkingPaletteSegment, kTargetPaletteSegment, kTrailShapeSegment, kCellPictureSegment and each sound sample buffer segment. That reaches into the PC for something that is really a statement about program layout. The machine is being split up elsewhere, with the keyboard becoming its own component and vectors moving into a VectorTable, so the program side should go through a narrow entry point. I'll use platform::program::place_data with the same segment and span arguments and leave the byte spans as they are. bytes_of keeps doing the sizing for starfield and dot_trail.

The function's behaviour should stay the same: same segments, same buffers, same loop over sound::kSampleBuffers. place_data has to exist and probably forwards to whatever the PC's memory attachment becomes, which still needs a look. In the loader, load now takes its length from data_file_length, so the placed spans must be large enough for each file. A test should check that data loaded into each segment lands in the named objects.